The parameterised block-acknowledgement tests show up in test output only as numbered instances, so a failure doesn't say which block broke. Each case should carry a readable name built from its block index, matching the other parameterised suites, so failures can be spotted and filtered directly.

Right now BlockAckTest is instantiated over three AckCase values, for blocks 0, 1 and 124, with no name generator. GoogleTest therefore names the instances by index: Blocks/BlockAckTest.CarriesTheBlockIndexAndItsCrc/0, /1, /2. When one of the expected six-byte frames stops matching, the index says nothing about which block was involved, and running one case means knowing the position it happens to sit at. The other suites are getting descriptive names too, such as Events…, Devices…, Reply…Bytes and Page…, so this suite should follow.

I'll pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Block" plus std::to_string(info.param.block). That gives Block0, Block1 and Block124. I don't need a name field in AckCase, because the block number is already unique and only uses characters valid in a test name. A shared helper like testing_support::byNumber is probably meant for plain integer parameters, not struct fields, so an inline lambda is the simpler fit. The values and expected bytes stay exactly as they are; only the case names change.